The std::printf call that prints the opening-benchmark summary in timeOpening is not wrapped the way the project's formatter lays it out, so running the formatter produces unrelated churn. Reformat the call to match the formatter's style and keep its output exactly the same.

At present, timeOpening prints one summary line per run. The line holds the label, dialog.store().audioCount(), the opened and done times converted to seconds, window.peaks().measuredCount(), the ready count and peakMiB(). The call is written with the format string and arguments hanging off the opening parenthesis. That layout is probably not what the configured clang-format emits for a call this long, so whenever the file is touched, the formatter rewrites these lines and the real change gets noise mixed into it.

I am breaking right after the opening parenthesis and indenting the two concatenated string literals and both argument lines one level. The format string, the argument order and the argument expressions stay exactly as they are, so the printed output does not change. Nothing else in the function needs to change. No test applies, since behaviour is identical. The check is simply that running the formatter over the file afterwards leaves it unchanged.